Installing or removing the service from the command line does not work today. The program prints that it "is not available yet" and exits with status 1. Installation should actually run and report its result through its exit code. Two more problems affect it under a supervisor. A closed output pipe or terminal should not kill the process outright. A hang-up signal should stop it cleanly, the same way interrupt and terminate already do.

At present main stops at the Installing branch with a fixed message on stderr and returns 1. Two calls depend on a `service` flag. The ready and stopping notifications are sent only when running as a service. Stop signals are blocked before any thread starts and are routed to the loop. The main-loop header says that set now includes SIGHUP, and the process test loops over SIGTERM, SIGINT and SIGHUP. So the hang-up handling itself probably lives in TMainLoop. Here I only have to reword the comment so it stops naming two signals.

For install, I hand the process arguments together with std::cout and std::cerr to a new RunServiceInstall and return its status. This keeps main as plain wiring and lets the installer be tested with streams. I also ignore SIGPIPE as the very first step. The test harness can now spawn the program with an output pipe that has no reader, and a write there should fail with EPIPE rather than end the process before it exits cleanly.

I am dropping the `service` guard around NotifyReady and NotifyStopping. The spawn helper now strips NOTIFY_SOCKET from the child's environment, which suggests the notify calls do nothing when that variable is absent. I still need to confirm this in ServiceNotify so foreground runs stay quiet. Tests should cover three things. Installation returns the installer's status instead of 1. A closed output pipe does not end the process by signal. SIGHUP ends the run the same way SIGTERM does.